In the plan-view drawing, the helper that turns a located row into a point crams two repeated index casts into one long line. It is hard to read and clashes with nearby code. It should read clearly, with the drawing behaviour exactly as it is today.

The point lambda in DrawPlanView takes an int row and builds a Pt from m.LocatedX and m.LocatedY. It casts the index to std::size_t separately for each array, all on one long line. Nothing is wrong in behaviour. The problem is readability: the repeated cast hides the simple intent of "row i's coordinates". I want to do the cast once into a local, row, index both arrays with it, and split the lambda over a few lines. The same tidy-up probably suits similar spots, for example the station loop in placeSectionPoints, which indexes PlanStationMm and RefStation with a doubled cast.

I prefer a named local over a small free helper, because the lambda is used only here and a helper would add surface for no gain. Negative or out-of-range i values are handled no differently than before, since the cast is identical. Existing DrawPlanView tests should pass unchanged and pin down that the circles, donuts and polyline stay where they are. A check that the plan sets no colour of its own also fits alongside them.